The test helper that decides whether a string is "clean" output currently judges UTF-8 validity by running the string through `displayText`, which is the very function the tests are checking. If that function lets something malformed through unchanged, the helper calls it clean, and the test can never catch the bug. The check also misses C1 controls and bidirectional formatting characters, which sanitised text should never contain. The helper should judge clean text by rules that do not depend on the code under test, and it should reject C1 and bidi controls too.

Today `cleanUtf8` returns false when `displayText(s, true)` changes the string, and then rejects any byte below 0x20 other than a line feed, plus 0x7F. So "well-formed" means "whatever displayText leaves alone". That is circular. Any test that feeds displayText's output back into cleanUtf8 asks the function to grade its own work. A bug in displayText that passes a bad sequence through unchanged would go unnoticed.

I'll write a separate validator from the table of well-formed byte sequences in the Unicode standard (chapter 3, table 3-7), deliberately not from the implementation. Each lead byte sets a length and an allowed range for the second byte. E0 needs A0–BF, which rules out overlongs. ED caps the second byte at 9F, which rules out surrogates. F0 needs 90–BF, and F4 caps at 8F so nothing lands above U+10FFFF. Every later byte must be 80–BF. C0, C1 and F5–FF are rejected outright, as is a lone continuation byte. A sequence cut off at the end of the string fails through the `i + len > n` check. I prefer a table-driven loop to reusing a helper from the project, because independence is the whole point of the change.

On top of well-formedness, the byte scan rejects more code points. C1 controls appear as C2 80–C2 9F. The bidi embedding and override characters U+202A–U+202E appear as E2 80 AA–AE, and the isolates U+2066–U+2069 as E2 81 A6–A9. Those byte patterns are unambiguous once the string is known to be well-formed, so matching on raw bytes is fine. The lookahead reads zero past the end of the string, so nothing is read out of bounds. The C0 and DEL checks stay as they are.

Any test that uses cleanUtf8 on displayText output now gets a real check. If displayText does not yet strip C1 or bidi controls, those tests will probably start failing, so I need to look at what displayText does with them. Useful assertions for the helper: a truncated multi-byte tail, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, a lone 0x80, and strings containing U+0085, U+202E and U+2066 all fail. Plain ASCII with newlines and valid 2-, 3- and 4-byte characters pass.